The search dialog mixes its networking (sockets, endpoint slots, shutdown, delivery of received datagrams) into the window class itself, so tests reach into the dialog for endpoint state. The networking should sit behind a single network part of the dialog that tests and the dialog both go through. Window behaviour must stay the same.

Today the lab tests read socket state straight off the dialog: after a search they take the endpoints from the dialog and check that slot 0 and slot 1 are open and bound to the two lab PC addresses. In the port-held case they check that a bind failure leaves slot 0 closed while slot 1 still opens. Other suites also call shutDownNetwork on the dialog and post DatagramEvent objects to it. I am moving all of that into a network object that the dialog owns. The dialog exposes it through network(), and that object carries endpoints(), shutDown() and deliver(). I prefer this over keeping forwarding methods on the dialog, which would leave two ways to reach the same state. Handing datagrams in through one deliver() call is also easier to reason about than tests posting a custom event type.

This file only needs its endpoint reads to go through network(). The assertions stay as they are: the same slots, the same open flags, the same local addresses, and the same bind-error text with error code 98. Sockets kept across an unchanged second search and the fallback to the second address after a bind failure must keep passing. Other suites probably need a check that they still compile against the new accessor.